Encoding a model is not consistent with itself. The objective's and the constraints' variables are checked and sized before the environment's read lock is taken, and each lookup takes and releases that lock on its own. A writer can change the environment between those checks and the writing of the environment, so one message can describe two states. The whole model encoding should see one state of the environment. The byte-returning encoders should also return the project's common byte buffer type.

Today `ModelEncoding` declares `objective_` and `constraints_` before `env_lock_`. C++ builds members in the order they are declared, so the objective and every constraint's left side are checked and sized first. Each of those takes the environment's read lock briefly wherever it has to look up a variable. Only then does `env_lock_` take the read lock that is held while `environment_` is sized and the message is written. In the gap between those steps a writer can add, remove or rename variables. The left sides may then have been validated against an environment that differs from the one written next to them.

My fix is to take the read lock first and keep it for the whole encoding. Moving the initializer is not enough. The declaration of `env_lock_` itself has to move above `objective_` and `constraints_`, or the initializer order in the constructor has no effect. With the lock held, the nested encodings must not take it again, since a second shared lock on the same thread can block behind a waiting writer. So `ConstraintsEncoding` gets an optional pointer to an environment that is already held, and passes it on to each left side's `ExpressionEncoding`, which probably already accepts such a pointer. The model passes `env_lock_->get()` to both. A null default keeps the standalone `encode_constraints_bytes` and the codec's collection encoder locking for themselves as they do now.

At the same time I am changing the return type of `bytes()`, `encode_constraints_bytes` and `encode_model_bytes` from a plain vector to `ByteBuffer`, together with the codec's `encode` overloads. The tests that hold these results need the same change. A race is hard to test directly. Instead, a test should pin down that a model round-trips and that the size check still holds. It should also confirm that encoding a model while the caller holds only the model's read lock does not deadlock.